If the program dies abruptly after posting edits, deletions and appends to a table, without closing or flushing, the posted work should still be on disk. On reopening, the table should open cleanly and writable, with every posted change intact and any unposted append simply absent. This is not yet covered by any test.

The concurrency tests already check simultaneous appends from two processes and a pack killed at any moment. Nothing checks the plainer failure: one process posts its work and is then killed by SIGKILL before close. I want a child process that appends 50 videos, edits the first record's Title and posts, deletes the last record, and then starts an append it never posts, before raising SIGKILL. The parent reopens the file and checks that problem() is empty and isWritable() is true. That second check matters because a dead writer may leave a lock or a dirty-state marker behind, and reopening must not be refused or forced read-only because of it.

The test should pin the exact counts. physicalRecordCount must be 50, so the half-built append never reached disk. recordCount must be 49, because the delete is counted. The first record's Title must read "edited", and records 2 to 49 must still hold titleOf(r). If append, post or delete currently keep header counts or record bytes only in memory until close, this test probably fails. Those paths then still need a look to make sure each posted change reaches the file before the call returns.